Several program-level chat tests each repeat, line for line, two steps: selecting Bob's row in the buddy list, and finding a named item in a buddy menu after showing it. One test keeps them as local lambdas. Two others copy the same lookup and loop inline. That repetition makes the tests hard to read and easy to let drift apart. The tests should share one way to select Bob and one way to find a menu's item. A test should fail cleanly when Bob has no row, and each test should keep exactly the checks it makes now.

At the moment the ProgramChat fixture has helpers for finding chat windows and checking transcripts, but none for the buddy list. In TheBuddyListsChatGroupChatNewChatAndSendFileOpenAChatWithThe…, a `selectBob` lambda selects `indexForBuddy(groupID, kBob)`, using a `groupID` that test already has. An `itemOf` lambda emits `aboutToShow` on a menu and returns the first action whose `BuddyListMenus::actionOf` matches. SendFileAsksForTheFilesInTheHomeFolder and ABuddysChatBringsItsOpenWindowForwardWithTheKeyboard each do the same work inline. They look Bob's groups up through `PLBuddyManager::sharedManager().groupsContainsBuddy(kBob)`, assert the list is not empty, select the row with ClearAndSelect | Rows, and loop over the menu's actions.

The fix is to lift both into the fixture. `itemOf` needs nothing from the fixture, so it can be a static member that keeps the lambda's body unchanged. `selectBob` is the harder one. The lambda depended on a local `groupID` and a local `select` helper, and the fixture has neither, so the member version has to find Bob's group on its own. I'll follow what the two standalone tests already do: take the first group from `groupsContainsBuddy(kBob)`. For the first test this should be the same group it already uses, though I still need to confirm that.

A helper can't use ASSERT and stop the test the way the inline code did. Instead it returns the QModelIndex it selected, or an invalid index when Bob is in no group, and selects only when the index is valid. Each caller then asserts on the result: `ASSERT_TRUE(selectBob().isValid())`. The keyboard test keeps the index as `bob`, because it passes that index on to `menuForIndex`. I considered making `selectBob` return bool, but returning the index serves both kinds of caller. Returning the item rather than asserting inside `itemOf` keeps each test's check on the item, such as `sendFile && sendFile->isEnabled()` or `chat && chat->isEnabled()`, visible where it is used.

The edge cases are mostly failures that used to be caught. If Bob has no group, the old code stopped at `ASSERT_FALSE(groups.isEmpty())`. Now the invalid index hits the caller's assertion instead, so no test goes on with an empty selection. Before, the first test's two `selectBob()` calls asserted nothing, so wrapping them adds a check. If the menu lacks the action, `itemOf` returns nullptr, as the lambda did. The inline loops kept the last match where `itemOf` stops at the first, which matters only if a menu lists the same action twice. `itemOf` still emits `aboutToShow` before it reads the actions, so menus that build or enable their items lazily behave the same.

Inside the first test, the local `select` lambda stays, because other sections still use it directly. The `choose` lambda now calls the member `itemOf`, and its signature stays the same. SendFileAsksForTheFilesInTheHomeFolder passes `current().window()->menuAt(MainWindow::BuddyMenu)` straight into `itemOf`. The `rows` and `groups` locals in the two later tests go away, since nothing else there uses them. The chat-look tests are getting the same kind of clean-up, with a shared helper for a shown window with two members, so both suites should end up consistent.

This only restructures tests, so it needs no new test of its own. What matters is that all three tests still build and pass, and that each one still asserts on Bob's selection, on the menu item being present and enabled, and on the outcomes it checked before: a chat opening with Bob, the file panel asking in the home folder, and the open window being brought forward.